Every sparse matrix allocates a zero-filled row-offset table as soon as it is created, even though rows filled in order with one common length never use it. With many matrices, or with large row counts, this is wasted memory and setup work. A matrix should only get an offset table once it actually needs one.

Today `init` calls `bigCalloc` for `narrowStart`, sized at rows+1 unsigneds, and throws `bad_alloc` if that fails. While `implicitRows` holds, the table is never written. Later, `explicitOffsets` frees it unused when `slotsUsed` exceeds `kNarrowLimit` and a wide table is needed. So the eager allocation is wasted while rows stay implicit, and thrown away when a wide table is needed. `explicitOffsets` already builds the table itself whenever both `narrowStart` and `rowStart` are null. It picks the narrow or wide form by `slotsUsed` against `kNarrowLimit`. I can therefore drop the allocation in `init` and the free-when-too-wide branch, and let `explicitOffsets` be the only place the table is created. I considered keeping the upfront table and merely shrinking it, but that still pays for matrices that never leave implicit rows.

After this, `init` leaves `narrowStart` null, so every reader of `narrowStart` must tolerate null while rows are implicit. The destructor and any copy or move also need a look. `bigCalloc` then probably has no users left, so I remove it from the allocator along with its zeroed path. Tests should check two things. First, an implicitly filled matrix works with no table. Second, a matrix switched to explicit offsets gets a correct narrow or wide table on either side of `kNarrowLimit`.